Two things about window geometry go wrong today. A window with centred placement whose requested size is smaller than its children's minimums is centred at the requested size and then shown larger, so it ends up off centre. Separately, looking up the monitor nearest to a rectangle can overflow when the rectangle's edges sit near the limits of a 32-bit integer, which a settings file can hold, and then picks the wrong monitor. The window should be centred at the size it is actually shown at. Monitor lookup should stay correct across the whole integer range. User resizing should stop exactly at the children's minimums.

`MonitorFromRect` first looks for the monitor with the largest overlap. If nothing overlaps, it picks the one whose rectangle is closest. Both passes compute edge differences such as `m.BoundsRect.Left - Rect.Right` or `std::min(Rect.Right, ...) - std::max(Rect.Left, ...)` in `int`, and only widen the result to `long long` afterwards. With a rectangle starting at the minimum integer, or reaching the maximum, that subtraction overflows before the widening happens. The squared distance has the same problem: `dx * dx + dy * dy` in `long long`, with `dx` close to 2^32, goes past the signed 64-bit range. Rectangles like that come from a settings file, so the lookup has to cope with any 32-bit edges.

To fix it, I copy the four edges of `Rect` into 64-bit locals and do every `min`, `max` and subtraction in that type, which cannot overflow. The overlap area needs nothing more: a positive overlap is bounded by a monitor's size. For the distance I use a `double` starting at infinity instead of `LLONG_MAX`. Squares near 2^64 fit there, and the comparison only needs ordering, not exactness. With that, `climits` can give way to `limits`. The test sets up a layout with one monitor far left, one at the origin and one to its right, and checks five cases. A rectangle at the minimum x goes to the far-left monitor, one at the maximum x goes to the right monitor, and one spanning everything goes to the main monitor, which has the largest overlap. A rectangle far below goes to the main monitor, and one far below and right goes to the right monitor.

The centring problem comes from the order of events. The placement code centres using the form's bounds as set, say 1 by 1 from `OnShow`. The window system then holds a sizeable window at its minimum, so it grows from its top-left corner and is no longer centred. The cleanest fix is for `TForm::SetBounds` to clamp width and height to `MinimumWindowSize()` at once whenever the border is not fixed. The bounds then already state the shown size when centring happens. I leave fixed borders alone because they are meant to keep the size they are given; the existing dialog-border test relies on that. Patching the centring calculation instead would leave `Width()` and `Height()` reporting a size that is never shown.

The second centring case is harder: the bounds are set while the minimum is still small, and the minimum grows later through a child's constraints. Clamping in `SetBounds` only helps there if the code that reacts to a growing minimum goes back through `SetBounds`. That path still needs a look. The test covers both orders. It expects the window rect on a 1280 by 1024 screen to be 543, 421, 194 wide and 182 tall, that is 162 for the panel plus 20 for the menu bar. It also checks `Left()`, `Width()` and `Height()`.

For shrinking by the user, I need a test helper that resizes the Qt frame directly, the way a window manager would, and then processes events. Qt holds the frame within its minimum size. I use the helper to pin down that a panel of three top-aligned displays, each at least 54 high but set to 92, allows the window to shrink to exactly the sum of their minimums. On top of that come 20 for the menu bar and 19 for the status bar, and the width stops at the panel's 194.

The child without a minimum matters as well. After the status bar's height changes to 30, the window has to keep room for it, so the status bar ends up at a top of 162. The meter's own layout test should confirm the same thing with the real displays.